The screen-fit check in our dialog tests skips every button that sits inside a scroll area, so a control left beyond the part of the contents that can actually be scrolled to still passes. That lets dialogs through where a button is unreachable once the dialog is cut down to the screen and its contents scroll. The check should also prove that scrolled buttons can be reached, and its failure message should say which bounds the button falls outside of.

Right now `fitsTheScreen` walks each visible button's ancestors and sets a flag if any of them is a QScrollArea. A flagged button is never checked. The other buttons are compared in global coordinates, via `mapToGlobal`, against the window's `geometry()`. So the check says nothing about scrolled contents, which is exactly where `scrollDialogContents` can go wrong. If controls are moved into the content widget before the layout, they drop out of the layout and can end up outside the content's least size, and the test would not notice.

I'll keep the nearest scroll area on the ancestor walk rather than a bool. The rectangle the button has to lie in is then that area's contents widget, and the button's rect is taken with `mapTo` into that holder. For a scroll area, the reach is the viewport size plus the horizontal and vertical scroll bar maxima, which is how far a user can really scroll. That is better than trusting the content widget's own size. Taking the nearest area also handles nested ones. Buttons outside any scroll area are checked against the window's own size in window-local coordinates, which keeps the frame and screen position out of the comparison. The failure message should show the reach and mark the scrolled case. A test should pin down that a dialog forced to scroll passes when its buttons are in the layout, and fails when a button sits beyond the scrollable extent.